The destructor of MemoryImage and the branches in its Close() method squeeze their bodies onto one line, unlike the multi-line style used elsewhere. Reformat them to match the project's style, so they are easier to read and give clearer diffs and breakpoints, without changing behaviour.

The MemoryImage destructor is a one-line body that only calls Close(). In Close(), when m_data is set, an if/else on m_mapped either calls ::munmap on m_data with m_size or calls std::free on it, and each branch sits on the same line as its condition. That is probably out of line with the style the rest of the file uses. It also makes it hard to set a breakpoint on one branch or to see in line-level coverage which release path ran.

I only want to move lines here. The destructor gets a braced body over several lines, and each branch goes on its own line under its condition. The calls, the casts and the order of the code that follows stay exactly as they are, including the check on m_fd and resetting it to -1. I am not reworking how memory gets released. Existing tests of the mapped and the malloc'd paths should pass without any change. If a formatter config exists elsewhere, it still needs a look to confirm it produces this layout.